The test where LibreOffice is killed during a macro run is flaky. It kills LibreOffice a fixed 1.5 s after the run starts. On a loaded machine, opening the workbook can take longer than that, so the kill lands before the macro is running. The test then checks the wrong thing. It should kill LibreOffice only once the macro is actually running.

The test in its current form starts a macro that waits 4000 ms. A killer thread sleeps 1500 ms and then sends SIGKILL to the LibreOffice found on the "killed" pipe. The test expects generate() to fail and a later run to start a fresh LibreOffice. The timing assumes the workbook opens and the macro starts within 1.5 s. When opening is slow, the kill can come before OnWorkbookInitiate runs, and the test no longer covers "killed during a run". A longer fixed sleep would only trade one guess for another.

Instead, the macro can announce itself. I make it write an empty file into a QTemporaryDir using FreeFile, Open For Output and Close before it waits. The killer polls for that file every 20 ms and kills once the file exists. The killer lambda captures the path, and the macro text gets the path through arg(). The poll gives up after 120000 ms of waiting and kills anyway, so a macro that never starts cannot hang the test. The 4000 ms wait stays, as the window between the marker appearing and the macro returning. The file needs QFile, which is probably already included.